The scripted test agent reads its "answer" setting once, so a test cannot change how it replies partway through a run. Tests need the agent to pick up the answer for each ACS request as it arrives. That way one scenario can, for example, accept some requests and then refuse or drop later ones.

Today the scripted agent sets `answer` before it starts serving. Every ACS request is then answered with that same value (OK, NG, none or close) until the agent ends after accepting a stop. The script is probably re-readable while the agent runs, since `fs_value(script, "answer ", "OK")` takes it as an argument. Even so, editing the answer line mid-test has no effect. The simplest fix is to look up `answer` again right after reading and logging each request body, before deciding how to reply. I keep the same key and the same "OK" default so that existing scripts behave exactly as before. The header comment also needs to say the value is read again for each request.

One edge case is a stop request that arrives after the answer has been switched to none or close. The stop check is unchanged, so whether the agent still ends depends on the rest of the loop, which I should look at. A test should rewrite the answer between two requests and check that the second reply differs from the first.